When a search cannot count all its matches, the search footer still shows a definite total, such as "1/120". That total is just the rows loaded so far, or zero. The footer should say when more results remain uncounted, for example "1/120+", so the figure is not misread as the real total.

Today the footer position while searching is the selected index plus one, then "/", then `thousands` of the larger of `searchTotal_` and the number of loaded rows. The search page's `Total` is becoming optional: it is none when only a full read of every row could count the matches. `searchTotal_` becomes `std::optional<std::int64_t>` to match, so the old `std::max` no longer applies. I am pulling the count text into a `Model::searchCount()` member and defining it outside the anonymous namespace, since it is a member of `Model`, which is declared outside that namespace. With a known total it shows the larger of that total and the rows shown, the same as before. With no total it shows the rows shown, plus "+" when `searchNext_` says more pages remain.

Other places have to change as well. The message and DTO fields become optional or nullable, and the reset in `searchCmd` changes to `reset()`. Tests should cover three cases: a counted total, an uncounted search with a next cursor showing "N+", and an uncounted last page showing the plain count.